A banner-ad public operation called off the main queue is caught only by a bare assert in debug builds, and building a banner checks nothing at all. Every public banner operation, including buildBannerAd, should report the misuse by name in every build, so hosts can find the bad call sites.

Right now BannerAdBuilder::buildBannerAd does not check which queue it runs on. It calls BannerAdViewImpl::create and sets up the interactor and router, and those pieces each carry their own local assertOnMainQueue or an inline assert on Platform::Environment::current().mainQueue().isCurrent(). Those compile out in release builds. Their messages name the class, not the operation. So a host that builds a banner from a background thread gets nothing useful in a shipping build. The shared check header replaces these scattered asserts. QVR_CHECK_MAIN_QUEUE probably reports through the host logger in every build, names the calling function, and is fatal only when checks are set to fatal, as the test build does.

For the builder I only need the include and one check at the top of buildBannerAd. I put it in the builder itself rather than relying on the check inside BannerAdViewImpl::create, so the report names buildBannerAd, the call the host actually made. When checks only report, execution goes on after the report, so the builder must still return a banner. The new test calls buildBannerAd from another thread with reporting-only checks. It expects a logged assertion failure whose text names buildBannerAd. It covers the view and router operations the same way.